Playing an MP3 file does not match the track the encoder was given. The silent Xing/Info frame at the start plays as extra silence. The encoder's delay at the start and its padding at the end are played too, so tracks meant to join without a gap get a gap. The last frame of the file is never decoded. The reported length is only an estimate from file size and frame size.

Playback should skip the Xing frame and keep exactly the samples the LAME tag says are real audio. It should decode through the last frame, stay correct after a seek, and report a length that equals what actually plays.

Today `MpegFileThread` reads up to `kInputBufferBytes` into a stack buffer and hands it to `DecodeFrames`. Decoding starts wherever the reader stands once the open scan finishes, which is offset 0, so the Xing frame goes to libmad like any other frame. Every `DECODE_FRAME_DONE` commits its whole `produced` byte count to the block. When a read returns nothing, `endOfInput` is set at once. libmad needs `MAD_BUFFER_GUARD` bytes past a frame before it will decode it, so the final frame is left in `input` and dropped. A `DECODE_RECOVERABLE_ERROR` always advances one byte.

The open scan is changing to fill `engine.mpegGapless` from the Xing frame and LAME tag. It reports the trimmed length (`kept`) when there is one, else the Xing frame count times samples per frame, else an estimate. Once the length means the trimmed timeline, the decoder must produce exactly that timeline. Otherwise position, length and the join between tracks all disagree.

I want the trimming done per frame inside `DecodeFrames`, because that is the only place that knows which frame a block of samples came from. The alternative is trimming at submit or output, but there the frame boundaries are already merged into blocks. A `FrameTrim` built from `mpegGapless` gets restarted at `seekBase`, with the first frame index coming from `FirstFrameFor`. After each decoded frame, `Keep` takes the block's free space, the bytes just produced, the bytes per sample frame (channels times 1 or 2, by output bits) and `halfRate`, and returns how many bytes to commit. `DecodeFrames` takes the trim as an optional pointer defaulting to null, so the stream sources keep their behaviour.

At thread start, under `decodeLock`, I skip the Xing frame only when the reader's current position is before `audioStart`. That leaves a start position past it alone. The trim is then restarted from `seekBase`. A pending seek restarts the trim after `HandlePendingSeek` and the decoder reset, and clears the guard state. For the end of the file, the buffer gains `MAD_BUFFER_GUARD` extra bytes. On the first failed or empty read I zero that many bytes after `held` and count them as read. `endOfInput` becomes true only once the guard has already been added, or when nothing is held. Because the guard can push `held` past `kInputBufferBytes`, the read room has to be clamped at zero rather than subtracted blindly. After a seek, a frame whose bit reservoir points into frames not held fails with `MAD_ERROR_BADDATAPTR`. The decoder now reports its full length as consumed, and `DecodeFrames` steps over it whole and calls `Pass` with `samplesPerFrame` so the timeline still counts it. A consumed count of zero keeps the one-byte advance.

Alongside this, `PlayerEngine` gains the `mpegGapless` member, the decoding-thread header forward-declares the trim type and documents the new parameter, and `DecodeFrame` fills `*consumed` for the bad-data-pointer case. The test helpers need a way to append the guard to reference input, so libmad's reference decode also includes the last frame.

Tests should check that decoding a LAME-tagged file yields exactly `kept` samples, for example 220500 for the 128 kbit/s file and 13230 for the short one. The samples should equal the reference decode with the delay removed from the front and the padding from the end. A file without a tag should decode every frame, the last included. A seek followed by playback should produce samples aligned to the target on the trimmed timeline. The scan cases' exact lengths pin down the reported length.